The parser's `method` field is a plain `int`, compared against static integer constants on `CHttpParser`. Any integer can be stored in it or compared with it, and nothing ties it to the four real states. We want a strongly typed method value so the compiler rejects stray integers. Callers and tests should use the typed names.

Today `CHttpParser` declares `kNotParsed`, `kGet`, `kPost` and `kResponse` as `static constexpr int`, and `method` is an `int`. The `kMethods` table in the parser source pairs each prefix ("GET ", "POST ", "HTTP/") with an `int code`. `ParseRequestLine` copies that code into `method`, and `Reset` puts `kNotParsed` back. Nothing stops an unrelated integer from reaching `method`, or a comparison against some other number. I'll replace the constants with a scoped enum declared at namespace level next to the class. A scoped enum gives no implicit conversions, and living outside the class lets the table name it without going through `CHttpParser`.

In this file, `MethodPrefix` gets a field of the enum type renamed from `code` to `method`. The table entries use the enum names, and `Reset` and `ParseRequestLine` assign enum values. The prefixes and the order they are tried in stay the same, so parsing itself is unchanged. The header swaps the constants and the field type. The tests need to compare against the enum. Existing checks for GET, POST and the not-parsed state already cover this once retyped. Any other code that compares `method` with an integer or with a `CHttpParser::k…` constant will stop compiling, so I still need to look for such uses across the project.